The backward and forward painting loops in the ray scan code read the frame's loop bound (f.i0 when painting back, f.i1 when painting forward) from the ScanFrame on every iteration. They also use it to size each certain run. Because each iteration writes samples through a pointer, the compiler probably cannot prove the bound is unchanged, so it reloads it from memory. These loops are hot. The bound should be read once per call, with painting output left exactly the same.

In paint_back, i starts at f.i1 and walks down. The loop stops when --i < f.i0, and certain_run is given i - f.i0 as the remaining room. paint_fwd is the mirror: i starts at f.i0, stops when ++i > f.i1, and passes f.i1 - i. Each iteration stores through o with put_sample, and fill_samples writes whole runs. f is a non-const reference to ScanFrame, and the stores go through a RaySample pointer. I think the compiler must assume those writes may alias the frame, so it re-fetches the bound every time. The bound is meant to be fixed for the whole call, so I want to read it once.

The fix is to copy the bound into a local const at the top of each function. That is i0 in paint_back and i1 in paint_fwd. Both the break test and the certain_run argument then use the local. I would rather do this than add restrict qualifiers or change the signature to take f by const reference or by value. Those changes touch callers and carry aliasing promises that are harder to check. A local copy gives the same effect in one place and keeps the interface. The comment on the local should say why it exists, so nobody folds it back into f.i0.

Behaviour is unchanged only if the painting never writes to the frame's bounds mid-loop. The frame is probably separate from the sample buffer, but I still need to check the callers to confirm that. The comparisons and arithmetic stay the same, so edge cases such as i0 == i1 or runs that reach the bound exactly behave as before. A test should paint rays whose runs stop at the frame bound and at the height test in both directions. Its output should match the current output byte for byte.